The state of a level in play is split in two. Players, enemies, level size and scrolling sit on one shared game object. The drawing layers, the frame time, the pause request and pause start time, the "peer aborted" flag and the "peer stats received" flag are loose globals. Clearing or rebuilding a level therefore means chasing separate variables, and tests that set up a small level must set up both halves. I want all of a level's state, including the network session flags, to live in one object so it is created, reset and inspected as a unit.

Today the network message handler reads most per-level data through GameEnv: the two players, LocalPlayer, NetworkGame, LevelWidth and LevelHeight, and the Ennemies vector. Several other things it touches are plain globals. PlayerState sets PeerStatsReceived. ObjectVisible indexes the global Layers array. PeerLeft and the ncQuit case set PeerAborted and PauseStart. ncPause writes PauseRequested and PauseStart. BeginNetworkLevel clears PeerAborted and PauseRequested. The game step and drawing code elsewhere do the same with FrameSeconds and Layers. Nothing ties these globals to the level they describe, so any reset has to name each one.

The fix I'm choosing is to fold them into one object, Playfield, of type TPlayfield, which probably takes over from the old game environment. All of them become members: Layers, FrameSeconds, PauseRequested, PauseStart, PeerAborted and PeerStatsReceived. In this file, every GameEnv-> becomes Playfield->, every local env reference becomes field, and each former global is reached through Playfield. I could instead leave the globals alone and only rename the environment, but that keeps the split that is the whole problem. A second object just for network session state would be cleaner on paper, but then a level would again be two things to set up and tear down. PeerAborted and the pause fields only mean anything while a level runs, so they belong with it.

The null checks need care. HandleMessage already refuses a message when the environment pointer is null, and it keeps doing so with Playfield. That guard covers LevelEnd, Projectile, InLevel, LevelChoice, PlayerState and ObjectVisible, which dereference Playfield without checking again. PlayerNumbered and EnemyOf keep their own null checks. PeerLeft and BeginNetworkLevel are not behind that guard. Before, they wrote globals that always existed. Now they dereference Playfield. I need to look at their callers, especially the connection-loss path, to confirm Playfield always exists when they run, or else add a guard.

In ObjectVisible, the bounds check still rejects a layer outside 1 to 4 and an index that is negative or not below the size of that layer's vector. It just reads the size from Playfield->Layers. The same bits still set Active: the low nibble picks the layer and 0x10 gives the flag. In LevelChoice, the fallback path still clears the level, clears LocalPlayer, sets GameEnded and refuses. The success path still restores both players' names and makes Player2 the local player.

Other code has to move with this. The game step writes Playfield->FrameSeconds and reads it in MoveOtherPlayer. The camera writes ScrollX and ScrollY through field. Drawing reads Background, Layers, Teleporter and the scroll offsets from Playfield. The test fixture's SmallLevel builds its players, enemies and level size on Playfield. The test that sets FrameSeconds before PredictOtherPlayer must set it on Playfield. Anything else that still names the old globals or GameEnv will fail to compile, which helps me find the stragglers. ClearLevel should probably now reset the pause and peer flags along with the rest, and that is worth checking.

The tests should confirm that the state messages still land on the named player, enemy and object through the one object. ncPause should set Playfield->PauseRequested and stamp PauseStart. ncQuit should set PeerAborted only once and keep the first PauseStart. PlayerState should raise PeerStatsReceived on Playfield. BeginNetworkLevel should clear PeerAborted and PauseRequested. The existing level-choice tests should keep showing NetworkGame false after a refused choice, and a demo level should still make the client player two.